The maker code is inconsistent in style. Some classes name their reference members with an m_ prefix (m_jobs, m_tree, m_awk, m_settings) while the rest of their fields use the F prefix (FPage, FBase, FParent, FSettings). Include lists are not sorted by path. Some long lines are wrapped and others are not, and the spacing before trailing comments varies. The wanted outcome is one convention across these files: F-prefixed fields, includes sorted by path, and the project's usual line width and comment spacing. This makes the code easier to read and keeps style noise out of later reviews. Behaviour must not change.

Right now TLinkImport holds three references named m_jobs, m_tree and m_awk. Next to them in the same class sit FPage, FBase, FParent, FSettings and FEndTagAt. So one class mixes two naming schemes. THomeFetch has the same split (m_jobs and m_settings), and so do the maker form, with m_jobs, m_settings and m_placed, and TScheduler, with m_timer, m_jobs, m_slotJobs and m_slotStates. The F prefix is already the majority convention. It also matches the public, Delphi-like names such as HttpCli1, AWKStr1 and LinkTree. I'll rename the m_ fields to FJobs, FTree, FAwk, FSettings, FPlaced, FTimer, FSlotJobs and FSlotStates instead of going the other way.

The renames are purely mechanical. In TLinkImport the affected places are the constructor's initialiser list, ScanLinks' BeginImport and EndImport calls on the tree, the AddJob and AddLinkNode calls in ExtractLinks, and the two SetRegExp/Match pairs in DeclaredSize. In THomeFetch they are Split, Run, StallTimeOutMs and the constructor. Every use in the header and the .cpp has to change together, or the build breaks.

In THomeFetch and the maker form, the new FSettings is a reference. In TLinkImport, FSettings is already a pointer. That is fine, because each lives in a different class. Inside THomeFetch, though, I need to check that no local or other member is already called FSettings, FJobs or FPlaced, so that the rename doesn't shadow anything. I also still need to look over the rest of TScheduler's .cpp for every m_ use, and check for any other class outside these files that touches these members.

Alongside the renames I'll tidy the formatting. Includes get sorted by path: core/, then download/, then maker/. That is safe as long as no header depends on include order, and the compiler will tell me if one does. Wrapped declarations such as ScanLinks, MakeFromRecord and the asprintf status line get joined or rewrapped to the wider column limit. Trailing comments get a single space before the //, and the aligned comments in TScheduler get realigned. The constructor initialiser lists go onto one line.

No logic changes anywhere. The conditions stay the same, including close <= regionStart and start <= 0, and so do the order of link extraction, the arguments to AddJob, and the stall timeout clamp. There is nothing new for a test to pin down. The existing tests for link scanning, the job splitting in Split, and the scheduler should pass unchanged. A clean build with the full test suite run is the check that the renames are complete and nothing moved.